The empty-state widget's drawn tray doesn't follow the theme properly. It is painted from the widget's placeholder-text colour, not from the round badge it sits on. So when a style sheet gives "emptyStateIcon" its own colours, the tray ignores them and can clash with the badge or vanish against it.

The title's size is also forced in code, so themes can't control it. Page headers, stat cells and confirm dialogs have the same problem.

The title and text also wrap in a narrow column, even when there is plenty of room. The picture should match the badge, typography should belong to the style sheet, and the text should get more width.

Today the constructor builds the picture label, title and text, and calls emphasise on the title with a factor of 1.2. The widget overrides changeEvent and calls updatePicture on a palette or style change of the EmptyState itself. When there is no icon or glyph, updatePicture draws icons::emptyTray in palette().color(QPalette::PlaceholderText) of the whole widget. The trouble is that the badge's colours come from a style-sheet rule on the "emptyStateIcon" child. That rule changes m_picture's palette, not the parent's, so the tray is drawn in a colour unrelated to the badge. A restyle that only touches the child never reaches the parent's changeEvent either.

My plan is to take the ink from m_picture->palette() at its foregroundRole, which is the text colour the style sheet gives the badge. I'll soften it to an alpha of 0.55 so it still reads as a quiet placeholder. To hear about changes, I'll install an event filter on m_picture and call updatePicture on its PaletteChange or StyleChange. That replaces changeEvent; the header's override changes with it. Palette changes on the parent should still reach the child through propagation, so theme switches probably stay covered. The filter then passes the event on to QWidget::eventFilter. setPixmap doesn't change the palette, so there is no re-entry.

The glyph path already takes the label's text colour, and a custom m_icon is used as given, so only the tray path changes. The header comment should say that the tray and glyph take the text colour of "emptyStateIcon".

Next, I'll drop the emphasise call on the title and the emphasis.h include. The same goes for PageHeader, StatCell and ConfirmDialog, so sizes probably come from the style sheets, which still need a look to make sure the titles aren't left at body size. In the row layout, the centre's stretch goes from 4 to 10 against the two side stretches of 1, which gives the wrapped texts most of the width. The rest of that file is reformatting only.

A test should set a style sheet that colours #emptyStateIcon, then check that the tray pixmap's opaque pixels take that hue. It should swap the style sheet and check the pixmap follows. It should also confirm that a glyph or custom icon is left alone.